The network can only give each output through its own function, so a classifier cannot produce class probabilities that sum to one. Users want a softmax activation, named "softmax" on the command line and in the picker. It should work only on the output layer and be trained with cross-entropy.

The header lists seven activation codes, 0 through 6, and kActivationCount is 7. The names table and the short-name table are sized by that constant, and ActivationFromName knows seven short names. I append Softmax as code 7 rather than inserting it, because the codes are stored in saved networks and the existing ones must keep their meaning. Raising kActivationCount to 8 resizes the name arrays, so each needs a " Softmax" or "softmax" entry. The comment listing the short names needs "softmax" too. Tests that hard-code 7 should use the constant instead. A test should check that a code equal to kActivationCount still gives a null picture, and that Softmax gives a picture that is not null.

Softmax is unlike the others because it works on the whole layer, not neuron by neuron. The forward pass has to compute the linear sums first and then normalize them together. When only part of the neurons is being computed, the normalizing probably has to wait until all the sums are there. The derivative stays at 1, since the gradient of cross-entropy by the sums is the output minus the target. That holds only for an output layer, so training must refuse a hidden softmax layer with a clear message.